A recording can be asked for a fixed rate and channel count, but the caller never learns how many frames the server actually hands it at a time. That size may differ from what was asked, and it may change when the stream is moved. A mixer that keeps a small cushion per input needs this size to leave enough room for inputs that deliver in larger blocks.

Separately, a recording that is still alive when the server object is destroyed is not handled. It should end quietly and record nothing after that.

Today the interface's Record takes only an input, a rate, a channel count and a PCM callback. Nothing tells the caller the fragment size the server grants. I want to add an optional second callback, a ServerFragmentCallback taking a frame count, as a defaulted parameter. That way existing callers stay unchanged, and implementations can ignore it: the fake can simply discard it, since its fragments are whatever each Feed hands over. The callback should fire whenever the stream is made or moved, because a move can change the grant. It runs on the server's thread under the same rule as the PCM callback: it must not call back into the SoundServer. I'd rather push the value than add a getter, because the size only becomes known asynchronously.

The header comment also has to change. The recording rides out the server connection going away, but it may also outlive the SoundServer object itself. In that case it is let go and records nothing from then on. The PulseAudio side probably needs a shared link that the server clears in its destructor, so the recording's destructor skips Remove. A test should connect, start a recording, drop the server, then reset the recording without a crash.